Generated insert, update and delete SQL always wraps table and field names in double quotes. MySQL and MariaDB servers without ANSI_QUOTES in their sql_mode read "x" as a string literal, so these statements fail or do the wrong thing there. Identifiers should use the quote character the connected database actually uses.

Today the driver base class TcsCustomSQLDriver holds no information about identifier quoting. The update SQL generator hard-codes the double quote, and so does the ODBC table-name listing when it wraps a dotted name. The database can tell us which quote it uses: ODBC reports it through SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR, and a MySQL-family driver answers with a backquote. I want the driver to hold that quote once and let every consumer read it. A global setting or a per-dataset option would not fit, because two connections can point at different servers.

The new field defaults to '"', so a driver that never sets it, or a database that answers blank or with more than one character, keeps today's behaviour. The ODBC connection setup stores the reported character. The quoting helpers need a quote parameter that defaults to the double quote, and TUpdateParams::ApplyUpdate passes in the driver's quote, falling back to the default when there is no driver. GetTableNames should use the same quote. Tests should check that a backquote reaches the generated SQL, that inner quotes are doubled, and that a blank answer leaves '"' in place.